The card-format helpers (value block encoding, access-bit encoding, little-endian int helpers, key types, trailer checks) live under the simulator's formats directory and namespace, even though the real reader core and the libnfc reader depend on them too. Code that talks to real cards should not have to reach into the simulator for card formats. The wanted outcome is that these helpers sit in their own card-level home, shared equally by the simulator, the reader and the tests, with behaviour unchanged.

This test helper header for the simulator includes the value block header from the simulator's formats directory. Inside namespace sim::test it calls EncodeAccessBits, ReadInt32Le and WriteInt32Le and takes a GroupConditions without qualification. Those names resolve only because the helpers are declared in namespace sim, the enclosing namespace. Once the formats move into namespace card, that lookup breaks. So I point the include at the card value block header and qualify those four uses with card::. I could add using-declarations inside sim::test instead, but explicit qualification matches how the reader core, the libnfc reader and the PC/SC tests are being rewritten, and it makes clear that these are card formats, not simulator types. Key, Bytes16 and ClassicCard stay unqualified here. Whether they still resolve through sim needs a look: Key in particular may have moved too. I also need to check that GroupConditions and EncodeAccessBits still reach this header through the value block include, or whether it now needs the card access conditions header directly.

Elsewhere, every sim:: reference to KeyType, ValueChange, ClassicLogin, TrailerBytes, CheckTrailerWrite, ComposeKeyAChange and the value helpers becomes card::. The exchange-buffer and hex-text headers go under reader. Nothing should behave differently. The existing value, trailer and access-bit tests pin that down if they build and pass unchanged, with the encoded bytes and statuses identical to before.